When a query reads from a view, the column labels that come back lose their proper spelling and their kind. Yes/no flags, computed numbers and text lengths are unknown for a view column, and the file engine reports no type for an expression at all. View results should come back spelled and typed like table columns.

Today the catalogue keeps folded-to-canonical names, a set of boolean columns, and a map of declared text sizes keyed by "table.column". That is all it knows. The server names the view rather than the table behind it, so a view's column has no entry to look up. The file engine gives no type for an expression, so a view's computed sum has nothing to go on except its label. The old way of guessing view labels, a regex over "AS name" in the SQLite view text, is fragile and will be dropped.

I will replace the text-size map with a per-column record keyed by folded "relation.column". The record holds the spelling, the boolean flag, whether the column is a number and the text size. textSize still answers through that record, and registerTextSize fills in the spelling when the entry has none. A separate set holds number labels for the file engine. clear() has to empty both. Both lookups fold case. Tests should cover a view column found regardless of case, an unknown column coming back empty, and a number label found after clear() has not been called.